When I drag the window by its own drag handling, it follows the mouse with no limit. I can push its top above the screen, so the title bar is out of reach, or throw it off to the side or bottom until almost nothing of it is left to grab. A window moved by a desktop's title bar cannot be lost that way. I want the same behaviour here: the top never goes above the screen, and enough of the window stays on screen to grab it back. When the mouse returns, the window should follow it again as before.

Today a drag puts the window at its start position plus however far the mouse has moved since the press. Nothing checks that position against the screen. The existing test rows confirm that the window ends where the mouse's movement takes it, that the dragger stops following, and that the window stays there after release. A long or fast drag can therefore leave the window anywhere, including with its title bar above the top of the screen, where the user can no longer catch it.

I don't want to use FitOnScreen for this. It keeps the whole frame inside the area, which is stricter than a desktop: desktops let a dragged window hang partly off the sides and bottom. The rule I want is KeepDraggedFrameReachable. The top stays between the area's top and kDragStrip (80) pixels above its bottom. Sideways, 80 pixels of the frame stay on the area, or the whole frame where it is narrower or shorter than that. An empty area leaves the position untouched.

The clamp must apply to the position computed from the press and the total mouse movement. It must not clamp step by step. Otherwise pushing past the top and coming back would leave the window lagging behind the mouse. The dragger also has to pass the right area. That is probably the available geometry of the screen the window is on, and it still needs a look. Because the clamp works on the frame, the left limit depends on the frame's width, decorations included.

The test gains an optional held position per row and keeps the unconstrained expectation otherwise. For a 1080 x 826 window at 300,200 on a 3840 x 2160 screen, the new rows are:
- moving up 370 stops the window at 260,0;
- going 500 up and 400 back lands it where the mouse says, at 300,100, which proves the hold does not accumulate;
- a huge move right and down stops at 3760,2080;
- a far move left stops at 80 minus the frame width, read from frameGeometry, at height 210.

The failure message now also prints where the window actually ended. That makes a wrong clamp easy to read, and the post-release check compares against the same expected end.